Clearing a series from local content, via the settings "clear" dialog, leaves its resume positions behind. The watched flags and watched-episode entries go, but the saved playback positions of its episodes remain. The episodes therefore still show progress bars, and playing one still offers to resume where it left off. That is inconsistent with what the user asked for, since the series should look untouched afterwards. Clearing a series should also forget the resume positions of all its episodes. Clearing movies and channels should behave exactly as it does today.

In _onClearLocalContent, a local lambda dropEntries rewrites a stored comma list. It keeps only the entries that do not match the chosen ids. A boolean tells it how to compare. With true it compares the id part of each entry, meaning the text before the first "-", found by the entryId helper. With false it compares the whole entry. Movies prune continueWatchMovies by id part, series prune watchedEpisods by id part, and every type then prunes its watched key by whole entry. For a series, StorageKeys::continueWatchEpisods is never touched. That is the cause of the stale progress bars and the Resume prompt.

Resume entries for episodes look like "series:episode-fraction". If I cut at the first "-", I get "series:episode", which never equals a chosen series id, so the existing boolean mode cannot match them. The boundary I need is ":". Rather than adding a second flag or a second helper, I will give dropEntries the separator itself as a QChar. A null QChar means "compare the whole entry", and otherwise I compare entry.section(separator, 0, 0). That single parameter covers all three cases. It also makes entryId redundant, because section returns the whole string when the separator is missing, just as entryId did. So I can delete the helper. Existing calls change mechanically: true becomes '-' and false becomes QChar(). The series case gains one more call on continueWatchEpisods with ':'.

One edge case: a series id that contains ":" would be cut short and never match. Ids are probably numeric, so I will accept that. The rest of the function, including the unwatch calls, the publish of CLEARED and the per-id loop, stays as it is. A test should store continueWatchEpisods entries for two series, clear one of them, and check three things. Only the other series' positions remain. watchedEpisods and watchedSeries are pruned as before. Clearing movies still leaves continueWatchEpisods alone.